The output data table loader reads tube voltages, exposure per mAs values and aluminium and copper filtrations from a hand-editable file, and it accepts any number it finds. A negative or absurd entry, such as a negative exposure, a huge exposure or a negative filtration, passes into the dose calculation and quietly produces negative or nonsense doses. Loading should refuse such a file with an error that names the file and the line where the bad value stands, and says which quantity is wrong and what range it should be in.

Today loadOutputDataTable calls reader.readNumber() straight into kvGrid, exposurePerMas, filtrationAl and filtrationCu. The only check after reading is that the kV grid rises strictly from row to row. A NaN, a negative value or an exposure many orders of magnitude too large goes straight into the table. Elsewhere in the project the backscatter and ATR readers are getting similar non-negativity checks, and this table needs its own.

Writing a separate check at each call site would repeat the same condition four times. I'd rather use a small local helper that takes the reader, a low and a high bound, and a label. I record the line number before reading the value, so the error points at the line where the value was read and not at wherever the reader has moved on to. I write the condition as !(v >= low && v <= high) so that NaN fails too. The bounds are kV from 1 up to a generous 1000, filtration from 0 to 100 mm, and exposure from 0 to 1e-3 C/kg per mAs, which is far above any real tube. Zero stays legal for exposure and filtration. Filtration is checked in mm before the conversion to cm, so the message shows the number the user typed. The error is a DataFileError carrying sourceName() and the line, with a message that names the quantity and the range.

A test should rewrite single fields of a saved sample table: a negative exposure, an exposure of 3.70E+02, a negative kV and a negative aluminium filtration. Each time it should expect a DataFileError whose text names the quantity and "unit.op".